When a firmware upgrade goes wrong, callers can only guess the outcome from the status texts the job shows. The command line scans those texts for a success or refusal message, and some endings are easy to misread. If the loader never gets ready after the header, the last text is "...Check firmware is OK!!!", which reads like success. If the loader's report on the image arrives damaged, the job just says "DataLength==65". The upgrade should end with a clear outcome that callers can rely on: succeeded, refused (with the device's status), no answer, or unconfirmed. The not-ready case should plainly say the upgrade failed.

Today the upgrade tests only look at the status texts a job shows. The tap transport in the tests can watch writes, lose chosen outgoing reports, and hide the device until a report unhides it. It cannot spoil a report coming back from the device. Because of that, no test covers the case where the loader's verdict on the image arrives with a bad checksum. The not-ready test is even named as if ending silently were correct, and it expects "...Check firmware is OK!!!" as the last text.

The root issue is that the outcome lives only in strings. The command line builds a list of statuses and treats the run as a success if the list contains SuccessText or AutoRestartText. It treats it as a refusal if a status equals NameMismatchText or starts with CheckFailedText. Anything else falls through to a generic failure, so "DataLength==65" and a silent not-ready ending cannot be told apart. This also depends on translated text matching exactly.

I'd rather have the job record its outcome as it decides it. The outcome holds a kind, the device status and the text, and callers read it through result(). The job resets it to Stopped at the start of RunUpgrade and sets it at each point that ends the transfer:
- the check-failed branch becomes Refused with kCheckFailed;
- running out of start or header tries becomes Refused with the name-mismatch status if the last try was refused for its name, and NoAnswer otherwise;
- running out of data tries becomes NoAnswer;
- a complete but invalid verdict becomes Unconfirmed, as does an incomplete one.
The not-ready path needs a new text that says "Upgrade failed" and tells the user to start again, and it should record NoAnswer with that text. I still need to make sure that path really sets it. The command line then switches on the kind instead of scanning statuses, and the command-list jobs get the same kind of result for burn and read-back.

For the tests, the tap needs a DamageIf hook next to LoseIf. In Read, it flips the last byte of a full-size report, which is its checksum, when the predicate picks it. This happens under the same mutex as the other hooks. It runs before the unhide check, so a damaged report is what unhide sees; that seems acceptable. Only reads of exactly kReportSize are touched, so short reads and timeouts pass through unchanged. The predicate in the new test picks reports with 0xD4 at byte 1 and 2 at byte 3, which should be the loader's report on the image. A flipped checksum should make the reply invalid but still complete, which takes the "DataLength==65" branch.

The tests should pin down several things:
- The 1000-byte success run ends with a succeeded result whose text is "Upgrade successful!".
- The rejected image gives Refused with device status 13, and its text equals the last status shown.
- The not-ready run still sends the header three times and no data. Its last text is the new not-ready text containing "Upgrade failed", and its result is NoAnswer with that same text.
- The damaged-verdict run ends on "DataLength==65", never shows the success text, and its result is Unconfirmed.

I'll rename the not-ready test so its name says the upgrade failed in the loader, rather than that it ends silently.